The LocalRecordCamSim test, which records ten seconds of simulated live video and sound to an MP4, can fail on a busy machine. It requires the file to last at least 40 ms per video packet. When the simulated camera is held back and then catches up, its pictures come closer together, so the file is shorter and the test fails even though the recording is fine. The test should pass on such runs.

The test checks the MP4's duration against the packet count with two bounds: at least videoPackets × 0.040 − 0.1 and at most videoPackets × 0.099 + 0.1. The comment says the file's time line is the camera's, 40 ms per picture and longer where a picture was skipped. The simulated camera, though, stamps each picture with the time it sends it. After the machine delays it, it sends the backlog quickly, and those stamps are closer than 40 ms. So the lower per-packet bound has no basis, and a loaded run can fall under it.

I am dropping that lower bound rather than loosening its factor, because catch-up has no floor I can rely on. I keep the 99 ms upper bound, and the separate check that runs only when keptItsRate holds, which needs at least 9.5 s. The comment should say the stamps are send times and can come closer during catch-up.